The tests that build raw shot and movement records for a chosen data version each keep their own private builder, inside the shot-editor and movement-editor test files. Other tests now need the same bytes, for example to load records with out-of-range values and check that loading repairs them. Copying the builders would let two copies of the version-dependent layout drift apart without anyone noticing. I want one shared builder for each record kind that any test can include. Its output must stay exactly as it is now, so the existing editor tests keep meaning what they mean today.

Right now `ShotBytes` sits in the anonymous namespace of the shot editor test, and `MoveBytes` sits in the anonymous namespace of the movement editor test. Each holds the fields of a new record at their defaults, for example `mirrorAngle = 1`, `ownerLayer = 1` and `zoom = 1` for shots, and `speed = 10` and `brake = 1.0` for movement. Each has a `Body(int v)` method that writes a length prefix, then the fields in stored order, skipping the ones a version `v` does not have, and ends with a trailing `I32(0)`. The anonymous namespace keeps these builders out of reach of every other test.

Both editors are also about to gain load-time repairs, such as clamping stored values to min..max with a logged message. Testing those repairs means feeding a record with one bad field through the loader, and the natural tool is the same builder with one member overwritten. Two private copies would both need to track every version gate. For shots those gates are 671, 767, 158, 211, 213, 636, 197 and 762. For movement they are 158, 159, 162 and 767. Getting one gate wrong in one copy would give a test that passes against the wrong layout.

So I will move both structs, unchanged, into a shared test header, `record_bytes.h`, and include it from the two editor tests and from whichever new tests need it. I considered keeping the structs where they are and exporting them, but a test source file is not something other tests should include. A plain header is simpler. It also gives later record kinds an obvious home.

The header has to stand on its own. It needs `<cstdint>`, `<string>` and `ByteWriter` from `support/bytes.h`, rather than relying on whatever the including file pulled in first. The structs should not go in an anonymous namespace in the header. Each including file would get its own distinct types, which is harmless but misleading, so a plain or named namespace is better. Because `Body` is defined inside the class, it is implicitly inline and will not break the one-definition rule when several test files include it. I also need to check that no other test file already defines something named `ShotBytes` or `MoveBytes` that would now clash.

The length prefixes must move verbatim. For shots the prefix is 52 plus one for each of several version gates, with weights of 2 or 3 on some of them. For movement it is 28 plus its gated extras. Those prefixes encode the same gates as the conditional writes, and a mismatch between the prefix and the actual writes is exactly the kind of slip a copy invites. The editor tests keep their `support/bytes.h` include, since they probably still use the reader or writer directly.

For testing, I am not adding new tests here. The existing shot and movement editor tests are the check: they must compile against the shared header and pass unchanged, which shows the bytes are still identical for every version they cover. After that, a repair test can build a record for a given version, set one field out of range, load it, and confirm both the clamped value and the logged message.